The debugger's Source tab has no test. Its source lines come from a separate object set on the controller, not from the debug session. The source folder is not remembered between runs. I want a test that pins the tab's behaviour. PC's line must be marked. Clicking the margin must set that line's breakpoint. "Line into" and "Line over" must move by source line. The listing, with "source above" on, must show each group of words under its file:line.

Today the controller holds a `unique_ptr<SourceLines>` set through `SetLines`. The Source tab reads files itself through `FileLines`, caching each read in a map. `StepLine` compares `SourcePlace` values taken from that optional object. I am moving the line map into the session as `Session().Lines`, filled wherever the symbols are loaded, both in the form's constructor and in `LoadSymbols`. That way the tab, the stepping and the breakpoints share one source. `StepLine` then stops once `LineAt` gives a row whose File or Line differs from the start row. The tab keeps a `SourceTexts` built from the folder. The form picks the folder from the stored setting, falling back to the ROM's folder, and choosing a folder stores it.

The test needs to reach the file box, so the tab exposes `FileBox()`. The test drives the rig's buttons and checks PC's text after each step. Two "Line into" clicks step the first two lines. "Line over" on `cal outer` lands on `after:  jmp again`. Two more steps re-enter the loop and go into `outer`. Clicking the margin cell of row 6 must set a breakpoint at `inner`'s address. This ties the row-to-address mapping to the breakpoint set. Last, choosing "Listing" with source-above checked must show exactly one "main.asm:5" heading, so a line's words are grouped under it and not repeated per word.